The net-flow recorder cannot be plugged in where the transport reports finished exchanges: whatever receives those reports is typed as the recorder itself, not as the communication net-flow delegate interface, so the transport is tied to this one class. Its figures also come back only as Figures bundles, while callers want each of the twelve counts on its own: up, down and count, for day and month, on mobile and Wi-Fi. The recorder should take reports through the delegate interface and hand out each figure directly, with the stored values and rollover behaviour unchanged.

Today AnaNetFlowRecorder is a standalone class. It has a public onNetFlowHappened that takes url, status, elapse, isWiFi, upFlow, downFlow and reqTime, and it keeps day and month figures for mobile and Wi-Fi in the user defaults. The pointer the transport reports to, g_active, is an AnaNetFlowRecorder*, so reporting depends on the concrete recorder. Reading figures means calling mobile() or wifi() and picking a field out of the Figures struct.

I make the recorder derive publicly from AnaCommunicationNetFlowDelegate, include that header, and mark onNetFlowHappened and the destructor override. Marking them override makes the compiler check that the signature really matches the delegate's. That includes qint64 for the flows and double for reqTime, which I still need to confirm in the delegate header. The delegate needs a virtual destructor for the destructor override to compile, so I check that too. In the source file, g_active becomes an AnaCommunicationNetFlowDelegate* and keeps its mutex. Anything that dereferences it for recorder-only methods still needs a look. For the twelve single-figure accessors, I write inline one-liners over mobile() and wifi(). I keep the existing names (toDayFlow, todayWifiCount and the rest), with their uneven capitalisation, so callers can find them. The Figures struct stays, so there is one source of truth and no second read path from the defaults.

The test helper exchange should take the delegate reference, so reports go through the interface rather than the concrete type. The test then checks all twelve getters after two mobile exchanges (100/10 and 50/5) and one Wi-Fi exchange (7/3). Day and month figures should agree before rollover: mobile 150 up, 15 down, count 2; Wi-Fi 7 up, 3 down, count 1. The existing midnight and month-end rollover checks stay as they are.